The documentation comment above LoadPictureFile has one line that runs far past the width every other line in the header keeps. It is awkward to read and to diff, and it stands out against the rest of the file. The comment should be rewrapped so that every line fits that width, with its wording and meaning left exactly as they are.

The comment on LoadPictureFile describes how a picture file is chosen by name and read by content. It covers JPEG scaling against a preset size, FittingJpegReduction for the lyric tool, and what happens to the bitmap on a missing, foreign or damaged file. One sentence was probably inserted later. The line beginning "other content is refused. The bitmap's current size, when positive..." ends at "decoded at the smallest" and is much longer than its neighbours. The following lines keep the usual width but their own breaks, so splitting only the long line would leave the paragraph breaking unevenly from there on.

I could split only that long line, but that would leave a short fragment followed by the old breaks. Instead I will reflow the whole paragraph from that sentence to "True when a picture was loaded." so that each line is filled to roughly the same width as the lines above. The words, their order and the identifiers they name (MaxPicturePixels, FittingJpegReduction, `size`, `decoded`) must stay identical. This is purely a comment change. The declaration, its default TPictureBuild::Editor and the nullptr default for `decoded` stay untouched, and no caller or other file needs anything. No behavioural test applies. At most, a line-length or formatter check should now pass on this header, and a word-level comparison should show the text unchanged.